When an input that another account may write has its blocks given back while root reads it, the entry is meant to end early. Today the check only asks whether a hole begins at the current position. Keeping a little data at each look point defeats it, so root still packs megabytes of zeros. Blocks reserved but never written also get cut, though the account does hold that disk. The end should follow how much the file really keeps on disk.

Today `isHoleAt` uses `lseek` with `SEEK_DATA` from the current offset and calls it a hole when the next data lies beyond that offset. This fails in two ways. First, an account that leaves a few KiB of data at each point `holeAhead` looks at passes every check, and root reads about three look intervals of zeros. Second, unwritten fallocated extents count as holes, so the collect test's reserved file goes in at size 0, even though those blocks cost the account real disk.

I'll apply the rule that `isSparseFileAnotherAccountMayWrite` uses when the file is opened again while it is read. The file's current allocated size, from `openFileInfo`, is compared with half of what is left to read, which `holeAhead` now receives as `left`. Both callers share one helper for that comparison. If `openFileInfo` fails, the result is false and the input goes in whole, as before. This bounds root's reading to about twice what the account keeps on disk. The zip test should keep 4096 bytes at each look point and expect the entry to end. The collect test should expect all three files at full size and no "holds no data" log line.